Reading an INI file hangs for ever when a FIFO sits in its place, and once a writer holds the FIFO open it fails with an unhelpful "basic_string::_M_create". A link to /dev/zero reads as empty. Anything that is not a regular file (or a link to one) should be refused at once, with an EFOpenError naming the file. The service's own status file should also never write through a symbolic link.

Today ReadIniText opens the file through TFileStream, sizes a buffer from file.Size() and reads once. Opening a FIFO for reading blocks until a writer appears. With a writer it gets a nonsense size, hence the allocation error. /dev/zero reports size zero, so it quietly reads as empty. A missing file is detected only after the open fails, by checking FileExists and DirectoryExists. I want a shared helper next to ReadFileBytes. It opens with O_NONBLOCK so a FIFO cannot block, then calls fstat on the descriptor and rejects anything that is not S_ISREG with "Cannot open file "…". It is not a regular file." Checking the descriptor rather than calling stat on the path first avoids the gap between check and open. ENOENT reads empty only when the caller asks, and ReadIniText does. The read loop grows the buffer if the file got longer after fstat. A failed read now raises EFOpenError, so the IniFile header text about EReadError has to change.

On the write side, WriteFileAtomic calls stat, which follows a link, and copies the target's mode. I'll use lstat and keep the mode only for a regular file, so a link is replaced like a new file. I'll add an IsSymbolicLink helper so the service can delete a link at status.ini before it reads that file. Tests should pin the exact message for each INI kind, for a FIFO, for a /dev/zero link, and for a FIFO held open by a writer. They should also check that a link to a regular file still reads.